The meal command only understands items written as a number, a standard measure and a food, such as "1 cup whole milk". Users naturally write "1 medium banana" or "2 large eggs", and those items are rejected today. The command should accept the food's own USDA household portions, so meals can be typed the way people describe them.

Today this file has ReadPortions, which reads the FLPORTN.DAT in a folder with ReadWholeFile, capped at kMaxPortionFileBytes (8 MB), and returns the parsed portions of one record. A meal line can hold many foods, and reading the file once per item would be wasteful. So the read moves into LoadFoodDatabase. It loads the portion file once, behind a flag that the meal command sets, with the same 8 MB cap, and clears the portion text when the read fails. The meal reader then probably asks the database for a record's portions. That leaves ReadPortions with no caller. I drop it, its declaration, the now-unused atomic_file include and the size constant, and keep ParsePortions and FindPortion here.

Anything else that still calls ReadPortions needs a look. The show command's portion output probably does, and it would switch to the database's portions. A test should check that "1 medium banana, 2 large eggs, 1 slice cheddar" reads as three items. It should also check that show still prints "1 medium = 4.13 oz = 118 g" for the banana.